Opening a MIDI device on the ALSA backend goes by its position in the last list the program fetched. If ports appear or vanish between listing and opening, the wrong device can open, or the open fails for no clear reason. Opening before any listing fails outright. Callers should be able to open a device by the name the list gave. A device that has gone should fail cleanly as no such device. Outputs should also count messages that could not be sent, because today a short message that times out disappears without any trace.

Right now `inputNames()` and `outputNames()` call `listPorts` with the read or write capabilities. Under `d->mutex` they store the result in `lastInputs` or `lastOutputs` and return `namesOf(list)`. `openInput` and `openOutput` take an index, lock the mutex, check it against the cached vector, and use the cached `Address`. So the index refers to whatever the program listed last, not to the system as it is at open time. A port that went away leaves a dangling address. A new port shifts every later index, so the same index can open a different device. If nothing was listed yet the cache is empty, and every open fails with `OpenNoSuchDevice`.

The shared `MidiService` interface is switching to opening by name, with a device gone since the listing failing with `OpenNoSuchDevice`. So the ALSA code should stop caching and resolve the name at open time. I'll add a small `find` helper in the anonymous namespace. It walks a fresh `listPorts` result with the same capability flags and returns the address of the first entry whose name matches. If it finds nothing, the open sets `OpenNoSuchDevice` and returns nullptr. Keeping the cache and matching names against it would still open a stale address. Re-enumerating costs one walk of the sequencer's client and port list, which is cheap next to opening a port. With the caches gone, `inputNames()` and `outputNames()` reduce to `namesOf(listPorts(...))`, the two vectors leave `Impl`, and the mutex comment no longer mentions caches. The mutex still guards the slots, ports and subscriptions. The slot loops after the lookup stay as they are.

One thing to check is that `find` compares against exactly the strings `namesOf` hands out. I compare `p.first` with the name, which is probably what `namesOf` returns, but I should confirm it does no formatting. Two ports with identical names would resolve to the first one in the list. That matches what a name-based caller can express anyway. A device can also vanish between the fresh lookup and the subscribe; the slot open then reports its own error, as it does now.

The interface also gains `lost()` on outputs, counting messages that could not be carried. In `Output`, `sendShort` currently ignores the result of `s_.send`, so a one-second timeout simply drops the message. I'll add a `std::atomic<std::uint64_t> lost_`. `sendShort` increments it when encoding succeeded but the send failed, and `sendSysEx` increments it before returning false. The `lost()` override loads it. Relaxed ordering is enough, because this is a plain counter that nothing else synchronises on, and sends may come from several threads. The input side and `drain()` keep their default implementations here; whether ALSA needs either of them is a separate question.

Other code that calls these functions has to move from indices to names. Every other `MidiService` implementation needs the new signatures: the header declaration of this service, the JACK service (which drops its own name caches too), and the test stub service that reports "Stamp Out". Callers that stored an index from a listing should store the name instead.

Tests should cover these cases. Opening a listed name succeeds, and it also succeeds when nothing was listed first. An unknown name, or a port removed after listing, yields `OpenNoSuchDevice`. When a port is added before the device being opened, that same device still opens. On the output side, a send that cannot complete raises `lost()` by one for both a short message and a SysEx. A successful send leaves the count unchanged.